When an adult adds a clip, the whole video is always kept, and the dialog only shows the first picture. Often only part of a video is wanted. The adult should be able to choose the part to keep, with its first and last pictures previewed before saving.

Today AddClipDialog holds a QLabel, stillPreview_, filled with preview_still(p, 0) once a video is picked. That label sits beside the label card under "Preview:". The clip never gets any trim, so the full file is kept. I'll replace the still label with a PartChooser widget, forward-declared in the header, under "Part to keep:". It takes the path and the facts returned by probe_video through setVideo, and it emits changed, which drives updatePreview. updatePreview then copies part_->trim() into clip_.trim. The label card moves onto its own "Label card:" row.

I'm keeping this in a separate widget rather than putting start and end fields directly into the dialog. That keeps the dialog's members simple and lets the chooser own its two end-picture previews. A video is only accepted if the probe reports hasPictures and the first still decodes. The Save condition probably also has to reject an empty or inverted part. Tests should pin that the chosen trim reaches clip_.trim, that Save stays disabled until a video and a title exist, and that videos without pictures are refused.